The report dialog's list of selectable sheets cannot be translated. Its entries are fixed Portuguese literals: "Página de Rosto", the per-wall illuminance and tone-scale rows, "Linhas Isolux", "Cálculo dos custos" and so on. Qt's translation tools never pick them up, so a user running another language still sees them in Portuguese. The entries should go through the dialog's normal translation context, so that translators can supply them and the list follows the application's language. The Portuguese wording and the layout of the list should stay the same.

SheetItems builds the QStringList behind the sheet picker. It starts with six fixed entries. It then adds the five surfaces from the walls array twice, once after "Valores de Iluminância Tecto" and once after "Escala de tonalidades Tecto". Each surface is indented by the ditto lambda, which draws a pair of quote marks and then 11 or 10 blanks. Four closing entries follow. Every string is a QStringLiteral, so lupdate never extracts any of them and no translation can apply. That is why the list stays in Portuguese whatever the language.

The fix is to wrap each literal in tr. SheetItems is a free function in an anonymous helper area, not a member, so a bare tr is not available. QT_TR_NOOP plus a later lookup would also work, but it adds indirection for no gain. Calling TRelatoriosDlg::tr puts the strings in the same context as the rest of that dialog. Translators then find them next to the dialog's other text, and lupdate recognises the qualified form. The ditto padding and the quote marks are layout, not words, so they stay untranslated. Only the surface names inside them change. The Portuguese source text stays identical, so the untranslated output is unchanged.

The comment says callers rely on the order and on the first item. Translation must not touch the count or the order, and it does not. Code elsewhere that compares these entries against Portuguese text would break under another language, and that still needs a look. The .ts files need regenerating. A useful test checks that SheetItems still returns the same number of entries in the same order, and that with no translator loaded the text matches the current Portuguese exactly.